When a batch of videos is resized, a clip that is already small enough, or a resize asked for as a share that would not make it smaller, still gets re-encoded at its own size. That copy only loses quality and usually grows. Such a clip should be left untouched: nothing is written, and the result says why.

Today convertReporting in FFmpegEngine sends a resize job straight to runReporting. The scale filter caps the factor at 1, so a clip smaller than the target comes out at its own size but is still encoded again. Now that a size can be asked either as a longest side (maxDimension) or as a share (scalePercent), both forms need the check. I probe only the headers with m_prober->probeHeaders. For a rotation of 90 or 270 I swap width and height, because the scale filter works on the upright picture. Then I ask ResizePlan::leftAsItIs whether the job would shrink this clip. If it would not, I report progress 1.0 and return an outcome with leftAsItIs set, a note taken from the plan, and no outputs.

If the probe gives no width or height, I fall back to the normal run rather than guess. Deciding up front is better than encoding and then comparing sizes, because it saves a full encode. A test should cover a maxDimension at or above the clip's longest side, and scalePercent 100. Each should write nothing and give a note.